A hand-edited or damaged qel.ini can store a main-window position, size or state under [qelform] that the window system cannot represent: coordinates past 16 bits, zero or negative sizes, unknown state numbers, or text that is not a number. Such a value should read as its own default while valid neighbouring values are still honoured, so the IDE always opens in a usable window.

When FormShow restores the main window from [qelform], it probably takes top, left, height, width and size as whatever integers the ini yields. A value past what the window system holds can then wrap, and a zero or negative size or an unknown state number gets applied as it is. The fix I want judges each key on its own. Top and left are kept anywhere from -32768 to 32767, and the form places them on a screen later. Height and width must be positive and no more than 32767. Size must be a state the form knows. Anything else, including text like "x", falls back to that key's default: 0 for top and left, 400 for height, 500 for width, maximised for size. I prefer falling back to a default over clamping, because a clamped 1000000000 would still put the window somewhere nobody asked for.

The test should pin the edges in both directions. -32768, 32767 and a width of 1 must be applied unchanged with the normal state. -32769, 32768, 100000, 0, -400, 3 and -1 must read as defaults. A hex value such as $FFFF8000 should also be covered: it probably parses to -32768, which is in range and so should be kept. Each case should build a fresh TIde and check the place it applies.